When a reply is parsed in the chat-only form, the status field is left empty even though the parser has read it and checked it against the success value. Callers and tools that show what was read therefore get a blank status on a good reply. A successful chat-only parse should keep the status it read, alongside the chat address. The tests should also confirm that the longest name the ID pattern buffer holds still matches.

In ParseServerData's chat-only branch the status is read and compared with keys.mSuccessValue, and the parse returns false if they differ. On success it goes straight to parsing the chat object and never assigns data.mStatus. The test ChatOnlyReadsTheFirstInnerObject currently asserts that the status stays empty, which locks that in. I will assign the status once it has passed the check and change the test to expect u"ok" for every case. The user name should still stay empty, so that assertion remains. The header comment should say that the chat-only form reads only the status and the chat address. On failure this form still stores no status, which matches the existing wording.

While I'm in this test, I'll make the expected address a WideString, not a raw char16_t pointer. The accented case is built from its UTF-8 bytes through FromCodePage, so that the expectation goes through the same decoding path. Both sides are then compared as Units. The empty-object case still expects an empty address.

ExtractIdWithOversizedInput already checks a 300000-character ID and a name too long for the pattern buffer. It does not check the boundary itself. I'll add a 1019-character name in "?name=4" and expect "4", so the largest name that fits still matches. If a change to the buffer size shifts the limit by one, one of the two cases fails. Elsewhere, the JSON library's internal asserts are probably routed through the engine's assert and trapped in the fuzzer, but that does not affect these tests.